The documents journal cannot be sorted: clicking a column heading such as "Сумма" does nothing, so finding the largest or smallest documents means scanning the whole list by eye. Clicking a heading should sort the rows by that column, and a second click should reverse the order. Rows with equal values should stay in the journal's own order. The row buttons must act on the document actually shown in that row. After the journal reloads, for example when an editor closes, it should return to its usual order.

The journal test currently only checks that the rows come out in the journal's order (c, window, far, b, a). The grid now has header-click sorting. It keeps a row permutation in the model and reads and writes cells through `LoadedRow`. `structureChanged` drops that permutation, and `reshape` hides the indicator when the model is no longer reordered. A reload should therefore reset the sort without the journal doing anything. I still need to confirm that the journal turns sorting on, probably through `SetSortable`, and that its row buttons read the document number from the shown row rather than from a stored index. If they used a stored index, a sorted view would open the wrong document.

The test should drive this the way a user does. It scrolls column 5 into view, because the heading may sit off-screen in a narrow window, then clicks the middle of the section. After the first click the sums ascend: window, far, b, a, c. After the second they descend: c, a, b, window, far. In both orders the two equal sums (window and far) keep their journal order, which pins stability in both directions. It then presses ButEdit on b's row while sorted and checks that exactly b was handed to the editor. Finally it checks that the reload after the editor restores the journal order. That last check catches a stale permutation surviving the reload.